Purge jobs can only delete what they remove today. A user who wants a safety net has no way to get one: an old file removed by mistake is gone for good. Jobs should be able to move what they remove into the desktop trash instead, following the freedesktop trash layout so file managers can show and restore the items. Items on other file systems should go to that file system's own trash. Nothing should ever be copied, and nothing should be moved through a link. The run should know where each item ended up in the trash, so it can record that.

The folder walker can only unlink. Folder::Delete and Folder::RemoveEmptyChild both go through Unlink, and the purge walk calls Delete for each file that goes. The walk holds the folder it works in as an open fd and works relative to it, so no path is rebuilt from strings. That property has to carry over to moving items: the rename must leave from the folder's fd and land in a trash folder that is also held open.

I'll add a trash-can object that lives for one run and opens trashes lazily. The home trash comes first: its path is handed in, and it is made if missing. Its files and info subfolders are created 0700, opened O_NOFOLLOW, and checked to be directories owned by the effective uid. For an item on another mount I'll find the top of that mount in /proc/self/mountinfo, matching on mount id when statx gives one and on major:minor otherwise, and unescape the octal sequences in the mount point. I then re-check that the mount point still carries that device and mount id. After that I try $top/.Trash/$uid, but only when .Trash is a sticky directory and not a link, and the fd I open must have the same inode I stat'd. Otherwise I fall back to $top/.Trash-$uid. If the home trash cannot be used, I still identify its device. Items on that file system then simply stay put and never spill into a top-level trash.

The alternative the code suggests is to build paths and call rename(). That would follow links above the item and break the fd discipline, so instead I move with renameat2 and RENAME_NOREPLACE from the folder's fd into the held files fd. Some file systems reject that flag with EINVAL. For those I fall back to an fstatat existence check followed by a plain renameat. On EACCES I retry once after making the folder writable, the same forcing Delete already does. Copying across devices is never attempted: the per-mount trash lookup should make that unnecessary. If no trash can be had, the item stays.

Ordering follows the spec. The .trashinfo file is created first with O_CREAT|O_EXCL, which also reserves the name, and only then is the item renamed. If the write, close or rename fails, the info file is unlinked again. A name collision, on either the info or the files side, moves on to another name: the first eight attempts are sequential, the rest random, up to 64 in total. Any other error gives up. The original path comes from /proc/self/fd readlink of the folder. For top-level trashes it is made relative to the mount top, and if it does not start with that top I refuse the move. The returned trash path is the bin's path plus /files/ plus the chosen name.

Other parts have to change with this. The header needs the TrashCan class and MoveToTrash, and MoveInto needs declaring as private. The purge walk must take a clock for the deletion date, choose Trash over Delete when removal is MoveToTrash, and protect the home trash from a job whose folder lies above it. It must also report each removed item with its trash path. Job editing needs a trash choice that is kept whenever an edit leaves it unset.

Tests should pin down several things. A trash run under a temporary XDG_DATA_HOME must leave the item in Trash/files/old and gone from its folder. The run record must carry the removal kind, the original path and the trash path, and a delete run must record an empty trash path. The job-edit test must check that an absent choice keeps the row's setting.